The source no longer matches the project's formatter settings. The property tables for the permissions panel are packed several entries to a row, and a few calls run past the column limit, so any run of the formatter rewrites them. That mixes pure layout churn into unrelated work and makes reviews noisier. I want this file, and the tests and window code that carry the same kind of hand-aligned tables, brought into the form the formatter itself produces, with no change in behaviour. A formatter check should then pass cleanly.

In this file, kPanelDesign lists its twenty property pairs three to a row, padded with spaces so the columns line up. DigitFieldDesign returns fw::TextFieldDesign with every designated initializer on one line that goes past the column limit. The kPermissionsLblDesign declaration has the same problem. The formatter does not keep hand-made columns in a braced list. It puts each element on its own line and breaks long calls after the opening parenthesis or the equals sign, indenting the continuation by four. So every formatter run rewrites these spots, and that noise ends up in otherwise unrelated changes.

I could add formatter-off guards around the tables to keep the grid. That would leave exceptions scattered across files, and the other tables in the project still need the same treatment. The simpler route is to accept what the formatter emits: one entry per line for the design tables, and wrapped continuation lines for the long calls. Nothing semantic changes. The keys, the values (594, 90, the 0xB3B3B3 back color, the digit fields' width of 35, LimitText 1, Alignment 2), the element order and the comment all stay as they are.

Order matters here, so I need to check that reflowing keeps each pair in sequence. The panel test probably relies on construction order. The same sweep reaches other files. The footer test's placement table gets the same one-per-line layout, and its include block needs re-sorting so that "app/App.h" sits alphabetically before the framework headers. The panel test's include block has gtest moved after fcntl.h. In the window code, the continuation indent for WindowLabelDesign's parameters has to be fixed. In the panel test, a wrapped QStringLiteral entry gets joined back onto one line, because the formatter allows it.

No new test is needed. The existing ones already pin down what matters. The panel builds its controls from the design in order and starts blank. Its expected placements are unchanged, and the footer sits at 0, 520, 600 by 50. Those tests should keep passing without edits beyond whitespace. A formatter dry run over the touched files should report nothing, which confirms the layout is now stable.